When a run asks for a single machine-readable verdict, a model or formula name that exists nowhere only produces a warning, and the run goes on. The verdict it prints then rests on a typo. Under verdict mode such a name should stop the run with an error and a failing status.

Right now `name_warning` always prints "tool: warning: text" to standard error and returns, so the caller carries on. That is fine for an interactive run, where someone reads the output. Under `-verdict`, though, the answer is given as one line and a status. An unknown name would then quietly turn into a TRUE or FALSE that means nothing. I want the same check to become fatal only when `OPT_VERDICT` is set. It should print "tool: error: text" and exit with status 2, and leave the warning path untouched otherwise. I need to include the options header and `<cstdlib>` for that.

Doing this inside `name_warning` itself, rather than at each call site, means every name check escalates the same way. I chose `exit(2)`, which probably skips the verdict finish step in main, so I should check that the verdict code does not also need to emit a line for this case. The error line goes to standard error and does not match the -q progress prefixes, so the filter should pass it through. A test should give a misspelled name with and without -verdict, then check the message wording and that the exit status is 2 versus a normal run.